Three regeneration tests are weaker than they should be. The kept-file test runs once after the user adopts the ".new" text, so it never checks that a run still replaces the adopted file when the generated text changes again before the next run. The failing-write test compares a missing file against a placeholder string instead of flagging any file that was not there before. The FIFO test quietly unblocks a stuck run instead of failing. Each test should fail when the behaviour it describes is wrong.

In the kept-file test, after the user copies the ".new" bytes over the book, an extra run is made and expected to report Unchanged before "third text" is commented in. That run updates the record, so the later Changed result only shows that an adopted file is replaced after a run in between. The case that matters is a user who adopts the text while the generated text moves on before any run. I drop the intermediate run and widen the comment to say so. The adopted run must then report Changed for the book with only the user's copy on disk.

In the failing-write test, each file in the after-image is compared to the before-image's bytes, or to the string "<no such file>" when the path is new. The size check plus that sentinel usually catch an extra file, but the intent is clearer if each path is asserted to exist before and to have the same bytes, with the path streamed into the failure message. That also lets me drop SCOPED_TRACE.

In the FIFO test, the loop polls up to 300 times at 100 ms for an outcome. If none arrives, the code opens the FIFO non-blocking to free the thread, and nothing fails. A run that blocks on a special file at the record's path is exactly the bug the test is about. So I capture the empty state as "stuck", EXPECT_FALSE on it with a message that the run waited on the FIFO, and keep the unblocking so the thread can be joined.